When a play scene starts or ends, the screen never actually fades. The fade-in and fade-out states only count frames up to the host's fade length while the picture stays at full brightness, so play appears and disappears with a hard cut. Leaving also clears the back buffer to a raw colour value rather than a palette entry. The ready captions before play are also missing: play starts straight after the fade. The scene should fade the palette in and out over the configured fade length, show its ready captions before handing control to the player, and still run correctly with no display.

Today StateFadeIn draws the world and bumps nSubState until it reaches PlayHost().FadeLength(), then moves to PLAY_READY. StateLeave counts the same way, then fills BackBuffer with DDFillSurfaceColor(…, 0) before releasing the sight mask and switching scenes. Nothing touches the palette, so these states are timers only. StateReady sets the hero's start anime at once and clears nCaption1, with no caption step before that.

I'll put both fades behind one StepFade(bool in) that returns true on the last frame. When DDIsRunning() it calls DDFadeIn or DDFadeOut over entries 0 to 255, towards black, with the fade length as the step. It must fade Palette, the one in use, starting from BasePalette. If it faded the loaded palette itself, every later screen would stay black. FadeLength really means degrees per frame of a sine phase running to 90. So the headless path must not just count FadeLength frames: it counts the frames the fade would take, every step up to 90 plus the frame at 90 itself, which is 1 + ceil(90/step). A step of zero or less gives one frame, so it can't loop forever. On the headless path StepFade resets nSubState itself on completion. StateFadeIn also resets it, which is harmless. In StateLeave the clear becomes DDFillSurfacePal(&BackBuffer, 16), a palette entry, because raw colour 0 need not match what the faded palette shows. I still need to confirm that index 16 is the right backdrop.

StateReady now runs StepReadyCaptions first. It draws to BackBuffer only when a display runs, and otherwise just counts. It returns early while a caption shows. That function needs implementing elsewhere. Tests should pin the headless frame counts: a step of 90 gives two frames, a step of 7 gives 1 + 13 frames, and zero gives one. They should also check that nSubState is back to zero afterwards, and that PLAY_READY only begins play once the captions finish.